Every print currently keeps every text and rule of each page for the layout check, even when nobody looks at the findings. According to the header comment this costs a print about a fifth of its time. Keep that bookkeeping only when the check is asked for with MORVANE_LAYOUT_CHECK=1. Cut texts should still always be noted.

Today TRpLayoutCheck::TextDrawn and RuleDrawn push every drawn text and rule into FTexts and FRules unconditionally, so that crossings and overruns can be compared when the page closes. Only the batch front end reads the findings, and only when its LayoutCheckWanted sees MORVANE_LAYOUT_CHECK set to "1". Every other print still pays for keeping and comparing the texts and rules. TextCut is different: it is found while drawing at no extra cost, so it stays unconditional. I'll move the environment test into the class as a static Wanted(), read it once in the constructor into FKeepsPages, and have the two drawn-calls return early when it is false. The front end then calls TRpLayoutCheck::Wanted() instead of its private copy, so there is one definition of "wanted". Reading it once per check object rather than per call keeps the hot path cheap.

One edge case: the page-close comparison has to behave when FTexts and FRules are empty. It probably just finds nothing, but that needs a look. The existing test that expects crossing and overrunning rules would now fail without the variable, so it must set MORVANE_LAYOUT_CHECK=1 before the report builds the check and unset it afterwards. Ideally another test pins down that cut texts are still recorded when the variable is unset.